The rotation test RotationTrackBarAndSpinEditShareOnePosition can fail when the atom's starting and current angles about X fall on opposite sides of atan2's ±π wrap. The measured rotation then comes out off by a full turn even though the view is correct. The test should measure the true angle so it fails only for real bugs.

The angleAboutX lambda takes atan2(now.z, now.y) and subtracts atan2(start.z, start.y). Each of those lies in (−π, π], so their raw difference can be anywhere in a span of nearly 4π. If atom 1 starts near the negative y axis, a small rotation can carry it across the branch cut. The difference then jumps by about 2π, and EXPECT_NEAR against 30 / view::degreesPerRadian fails with a 1e-9 tolerance. The rotation code itself is fine; the measurement is wrong.

I'll wrap the difference with std::remainder(diff, 2 * M_PI), which brings it into [−π, π]. Using fmod instead would keep the sign of the input and not center the result, so remainder fits better. Rotations the test checks stay well under π, so there is no ambiguity at ±π. A short comment explains why the wrap is needed. I'll check that <cmath> and M_PI are available here, because M_PI may need _USE_MATH_DEFINES on some compilers.